The list body's back-pointer to its owning list is named with a trailing underscore (`owner_`). This is probably out of step with the naming used for members elsewhere in the UI classes. It should use the plain name so the code reads consistently. Behaviour must stay exactly the same.

CListBodyUI stores the CListUI that owns it in `owner_` and takes it through a constructor parameter named `owner`. SetBounds, HandleEvent and SetScrollPos all reach through `owner_`. They use it to get the header's preferred width, to forward events to the owning list, and to call ShiftColumns when the horizontal position changes. I want the field named `owner`. That means the constructor parameter can no longer share the name, because `owner(owner)` would be legal but confusing. So I am renaming the parameter to `list`.

This is a pure rename. Every use of `owner_` in the implementation file has to follow, including the null checks that fall back to CVerticalLayoutUI::HandleEvent when there is no owner. I still need to grep for any other access to the field outside these methods, for example from CListUI. No new test is needed. The existing list behaviour should build and pass as before: header shifting on scroll, and event forwarding with and without an owner.